Repair is too coarse with small, common damage. When one bit of a record's values flips, the record is dropped unless the indexes vouch for it. When one bit of its RecordHash flips, the repair report says the indexes vouched for it. A deleted-looking slot whose RecordID was damaged is freed silently. A slot that took another record's bytes is kept as if nothing were wrong. Letter case is trusted to case-insensitive indexes. Repair should set back single flipped bits exactly, revive live records the indexes still know, name lost records, and say plainly what the indexes cannot check.

Today RepairTable's first pass marks two kinds of slot as suspect and checks them against the old indexes through HoldRecord. The first is a deleted slot whose RecordLink is its own number and whose hash matches. The second is a live slot whose hash fails. In the second pass, a deleted slot with a foreign link always goes to free_slots. A mismatched hash is only rewritten if the record is confirmed, and the note is "(no index covers …)". A single flipped value bit on a record the indexes cannot confirm therefore loses the record, even though the stored hash is enough to find the bit. A single flipped hash bit goes down the "agree with its index keys" path, which undersells what we know.

For values, I try every non-header byte and each of its 8 bits against ComputeRecordHash, and accept the first flip that reproduces the stored digest. BLOB slots are skipped because the hash leaves them out. If no single value bit works, I check whether the stored and computed digests differ by exactly one bit (std::popcount). If so, the hash took the damage and I rewrite it at offset 9. Only after both fail does the index-confirmed path run, and after that the drop. This costs a record_size×8 hash loop, but only on records whose hash already fails. The existing record-12 test patches one byte past a key word's end. It has to become a multi-byte patch, or the new bit search fixes it before the index path that the test means to cover.

For deleted slots, requiring own number plus matching hash is too narrow. The status byte and the RecordID/link can be damaged together. So I walk the free list from the header's FirstFreeRecord into on_free_list, stopping on a cycle or on a slot that is not deleted. I treat a deleted slot as a live candidate if it carries its own number or the walk never reached it. It is kept only if the old indexes hold it, either through HoldRecord or through a new HeldValues. HeldValues seeks each secondary key without the kNonUniqueKeySuffix RecordID and walks equal entries, at most 4096 of them, looking for record n. The hash requirement drops out, because a bad hash is handled later anyway. Slots that have a foreign number and are on the free list still go straight to free_slots. The unconfirmed own-number message now blames only the indexes.

For slots that copied another record's bytes, I collect (RecordID, record) for live, non-zero slots, sort them, and for each duplicate ask HeldValues with without_secondaries true. When only the primary tree exists it returns true, so nothing is flagged. A slot whose values the secondaries did not hold at n goes into copies with its twin's number, and gets a not_kept line saying its own content is lost. The record itself stays.

The field note becomes WhatIndexesCannotCheck. It still lists uncovered fields, and it also names string fields that only case-insensitive indexes cover, since those cannot vouch for letter case. The "(no index covers …)" wrapper becomes a plain parenthesis around that text. HeldValues swallows EZOLVEKEngineError as "not held", like a damaged old tree should.

Tests should pin down the following. A flipped hash bit reports "a bit of its RecordHash was damaged". A flipped bit in a key word is set back, and the report names the byte. A multi-byte patch still goes through the index-confirmed path. The deleted-status case reports "it carries its own number and the indexes hold its keys". One record's bytes copied over another's add a third not_kept entry. The test helper needs a FlipBits that XORs in place rather than overwriting.